The conversion from the program's TRgb colour to Qt's QColor is written out separately in several forms. The top-ten form, the end-game scroll and the player code each carry their own private copy, and the copies go by different names. They should all share one conversion, so a change to how colours map into Qt is made in only one place.

In the top-ten form, an anonymous-namespace helper named Colour builds a QColor from the R, G and B of a TRgb. DrawTopTen uses it for the heading colour and for each of the ten rows. The end-game form has an identical Colour. The player code has the same body under the name ToQColor. Three copies of one mapping can drift apart, and the differing names hide that they are the same thing. I'll declare ToQColor once in the shared drawing header, next to DrawTextShadow, with a forward declaration of TRgb so the header doesn't have to pull in the state header. Its definition goes in the matching source file. Then each form drops its local helper and calls ToQColor instead.

Keeping the name ToQColor, rather than Colour, means the player code needs no change at its call sites; only its local definition goes. The body stays channel for channel the same, so nothing is drawn differently. A small test could check that ToQColor keeps each channel, including 0 and 255. The existing top-ten and end-game drawing should stay pixel-identical.